The explanation screen shows its text in a rich text box that is fed HTML with paragraphs, headings and a table for the solving steps. That is more layout code and more memory than a screen that only shows text needs, and a screen reader does not clearly read table markup line by line. The screen should show the same content as plain text: the correct answer, the reason, why the wrong choices are wrong, and the numbered solving steps with the answer. It should still scroll from the keyboard, and existing tests of its text and scrolling should keep passing.

Today explanationHtml builds HTML. Bank text goes through html(), which escapes it, drops closing CR LF pairs and turns the inner ones into br tags. Headings are paragraphs with a top margin, and the text in them sits in 【】 brackets instead of bold. The solving steps are a two-column table with the step number in one cell and the label, formula and working in the other. showQuestion hands the result to a QTextEdit through setHtml. The text is read-only and has no links or styling worth keeping, so the rich text engine only costs memory and layout time. The table is also the part most likely to read badly to a screen reader.

I am switching the control to a QPlainTextEdit and producing plain text. The obvious half-measure is to keep the QTextEdit and call setPlainText, but that keeps the heavier document machinery. Rendering HTML down to text myself would keep two shapes of the same content. It is simpler to write explanationText directly with newlines. Escaping is no longer needed, so the helper becomes plain(). It drops trailing CR LF pairs and maps the inner ones to "\n". heading() returns the bracketed title with a newline on each side, and that blank line stands in for the old top margin.

The steps lose their table, so I have to rebuild the indentation by hand. Each step becomes "N. label". The formula and the working each go on their own line after it, indented with two full-width spaces so they line up under Japanese text. The working and the result are still joined by " ＝ ", and only when both are present. The answer line is set off by a blank line. For the refutations, "→" goes on the next line after a full-width space, as the br did before. Since each piece ends with "\n" and headings add their own, the text would end with stray newlines. So I chop trailing newlines at the end, which leaves no empty line after the text in the box. The path with no explanation returns early with no trailing newline, so it never reaches the trim.

Two edge cases matter. One is a bank text that is empty or only CR LF; plain() gives an empty string and the line is just blank. The other is a CorrectChoice outside 1 to 4, where the answer line is left out, as before. The working text can begin with the result when the working itself is empty, and that logic is unchanged.

Other places must follow. The member type and the forward declaration in the header change to QPlainTextEdit, and so does the include. Tests that look up txtKaisetsu with control<QTextEdit> must now ask for QPlainTextEdit, or the lookup will probably fail. Two tests read toPlainText, and another reads verticalScrollBar for PageDown scrolling. QPlainTextEdit provides both, and the other calls on the box, such as setObjectName, setAccessibleName and setReadOnly, remain available on it.

Tests should pin down that the text starts with "正答 (n)" and contains the correct choice's text. The screen without an explanation should still say 解説はありません. The chart question's explanation should still be taller than its box, so PageDown moves the scroll bar. A further check worth adding is that the text contains no angle-bracket markup and does not end with a newline.